Picture mode can only photograph one enlarged diagram, the drop size distribution. The enlarged drop view cannot be captured at all, so its pictures for documentation and visual checks have to be taken by hand. I want `--big drop` to open the drop view the way a double click on the side view does. It should press Step + a chosen number of times (`--big-steps`, default 1) and switch the symmetric correction with `--correction on|off`, then save the picture. Bad option values, and `--big` without `--screenshot`, should be rejected before any file is opened.

Today the picture mode keeps a table of enlarged diagrams that has one entry, "dsd". Each entry names its panel's Run and Comp buttons by control id (1067 and 1059). `Press` finds a child `QAbstractButton` whose object name is that number, checks that it is enabled and clicks it. The main program declares `--big`, `--big-runs` and `--comp` itself, validates `--big-runs`, and builds a `BigPictureRequest` for `OpenBigPicture`. That shape works for a panel with a Run and an optional Comp. The drop view needs different things: a count of Step + presses and an on/off correction. Those do not fit two id slots, and the request struct has no room for them.

I could widen `BigEntry` with more id fields and widen `BigPictureRequest` with steps and correction. Every new enlarged frame would then grow both structs and the main program's option list. Looking buttons up by numeric object name is also fragile, because nothing in the type system ties the id to the panel. I would rather give each entry a press function that casts the frame's panel to its real class and calls its slots: `CDSDCtrlPanel::OnRun`/`OnComp` for the distribution and `CParticleCtrlPanel::OnStepPlus`/`OnCorrection` for the drop view. A failed cast gives a clear error instead of a silent missing button. Each press still returns when its work is done, so a loop of calls is enough. Calling slots directly skips the old enabled check, so I should make sure these slots do nothing harmful when pressed in a state where the button would be disabled.

To keep the main program from knowing about each frame's options, the module gets its own namespace and owns its options. `AddOptions` registers `--big` with the list of known names, plus `--big-steps`, `--correction`, `--big-runs` and `--comp`, each help text saying which frame it applies to. `Requested` answers whether `--big` is set. `CheckOptions` validates everything up front: the name is known, steps and runs are whole numbers of 0 or more, and correction is exactly "on" or "off". `Prepare` takes the app, gets the main frame from it, opens the big frame, runs the entry's press function, and returns the widget to grab, or null with the error filled in.

The correction is pressed once for "on" and not at all for "off", which assumes the panel probably starts with it off; that needs a check. Steps of 0 should open the view without advancing. If no file is open, `OpenBigFrame` returns without a frame and `Prepare` reports "is a file open?".

Elsewhere, the main program replaces its three option declarations and checks with the module's calls. It adds a rule that `--big` needs `--screenshot`, and grabs whatever `Prepare` returns. In the main frame, the double-click filter currently maps a pane to a kind by `int(pane)` and gates on the file state. I want an explicit pane-to-kind table there, since the drop view kind should not depend on enum order, and the event filter installed on every pane. The help and main-window signal hookups in `OpenBigFrame` on `CBigCtrlPanel` are going away and probably need a home elsewhere, which I still have to look at.

A test should cover several things. `--big dsd` with runs and `--comp` still yields a picture. `--big drop --big-steps 0 --correction on` yields one too. An unknown name, a negative or non-numeric count, or a correction value other than on/off exits with status 2 before loading. `--big` without `--screenshot` is refused.